The seed-proof exchange only reports present or absent. A present set means admit, and absent means do not admit, but absent carries no reason. When a dial fails, nobody can tell whether the peer's key was bad, the stream broke, a frame was garbled, the nodes share no subnet, or the peer simply proved nothing. We want a failed exchange to say why. That includes the underlying stream error when one exists, so it can be logged and asserted in tests. User-facing messages should stay the same for every failure kind.

Right now `seed_proof_exchange`, `run_dialer_side` and `run_acceptor_side` all return `asio::awaitable<std::optional<SubnetSet>>`. An empty optional folds every failure into one case. That includes an unusable remote key, a stream that won't open, write and read failures, length-refused or wrong-message frames, missing subnet overlap, the acceptor naming a subnet the dialer lacks, and a peer that proved nothing. Once the optional comes back empty, the reason is gone. The quic error from the stream is discarded too. A log line or a test cannot tell a peer reset from a failed proof.

I'll switch the return type to `std::expected`. That means including `<expected>` and defining `ExchangeResult<T>` over a small `ExchangeError`. The error carries a `Kind` enum for each failure above, plus an optional `quic::Error` cause that is filled only for Open, Write and Read. I'd rather do this than add an out-parameter or a log call at each failure site. The error value follows the result, so callers decide what to print, and tests can compare it with a defaulted `operator==`. This matches what the pairing code is getting in the same pass: `PairingError::io` now keeps the `quic::Error` it was built from, and `frame_read_error`/`frame_write_error` pass `e.cause` through. Both paths will then report stream causes the same way. `describe()` gives log text such as "frame not read: stream reset by peer with code 7".

The semantics stay the same where it matters. An empty `SubnetSet` is still a success meaning admit with nothing proven. NothingProven is an error only when the peer also qualifies for no re-seed. I'm making NothingProven the default kind so that a default-built error is the least alarming one. Malformed covers both a refused frame length and a body that isn't the expected message. For those cases no quic cause is attached, and equality has to treat that missing cause consistently.

The implementation has to return a specific error at every early exit where it used to return `std::nullopt`. Every caller of these three functions needs a look too. The dialer should keep its single user-facing message, "seed-proof failed: …", no matter the kind, and put `describe()` in the logs. Any caller that tested the optional's truthiness will probably still compile, since `expected` converts to bool, but a `.value()` or `*` use needs checking.

Tests should pin one kind per failure path: a non-Ed25519 remote id gives BadPeerKey, a reset stream gives Read with the reset's `quic::Error` as cause, an oversized length gives Malformed with no cause, disjoint subnet lists give NoCommonSubnet, and an acceptor naming a foreign subnet gives UnknownSubnet. They should also check that an empty-but-successful set still admits.